The receiver side of the main window cannot be built or tested without constructing the whole TForm1. FormReceiver and its view take the window itself and reach through it for the message loop, the language terms and the pairing caption. A test or another host that only has the controls and timers must stand up the full skinned window, with its tray and settings, to exercise the pairing logic. The receiver side should depend only on the window's components, a message loop and the languages.

At present FormReceiverView holds a TForm1 reference. It sets the pairing caption through the window's own SetPairingButtonCaption. Before focusing the pairing button it checks the form's isVisible and isEnabled. FormReceiver's constructor pulls form.Loop(), form.Languages() and the timers and HID controller off TForm1. The window header is being reshaped so that TForm1 derives from a FormComponents holding the control pointers. That makes it possible for the receiver side to take the components by reference and be told the loop and languages separately.

The caption setter goes straight to btnCombo_Cmd_Soft_Bind_SW->SetCaption with the decoded term, so the window no longer needs its own forwarding method. The focus guard needs some care. FormComponents is not a widget, so I cannot ask it whether it is visible. Instead I take the pairing button's window() and test that window's visibility and enabled state. When the components belong to TForm1 this is the same top-level window as before, assuming the button's parent chain ends there. That is probably true for a fixed frameless form, but I'll check.

The constructor becomes FormReceiver(FormComponents&, MessageLoop&, const Languages&). The languages lambda captures the Languages reference, so the header must note that all three outlive the FormReceiver. The TForm1 include goes away, and the header forward-declares MessageLoop. TForm1's own construction of FormReceiver still needs updating to pass itself, its loop and its languages. A test should build the components alone and construct FormReceiver with a loop and a Languages. It should check that the pairing caption reaches the button. It should also check that focus is skipped while the button's window is hidden or disabled and taken when it is shown.